When a save rule refuses, it should put the focus on the field the user has to fix. Today the rules do this by naming widgets of the editor directly, such as "edtAutoTextoEmail" or "DBEdittipocadastro", and pass the tab and sub-page at every call. These names drift from the editor and nothing checks them. The rules should instead point at the catalogue column, or at a named control where the value is not a column, and the focus should still land on the right tab.

At present `refuse` takes a control name, a tab and a sub-page, and calls `focusControl` with them. Callers give widget object names, for example "Edit_CodigoSetor" or "Edt_CodigoMotivoBloqueio", and repeat the tab constants. `checkReturnsBlock` does this through a lambda that passes `kTabRecepcao` and `kPageDevolucaoEntradaFisica`. So a renamed widget or a wrong page breaks quietly. I'll declare one table of focus targets here. Each entry holds a column name or an object name, plus an optional tab and sub-page. I'll also move the returns-block memo name into `editorNames`, since it is not a column of the row. `refuse` then takes only a target. A lookup that ignores case finds the tab and page, and falls back to empty ones. The editor maps a column to its control on the column's tab.

Callers change from widget names to column names, for example `ID_TIPO_CADASTRO`, `ID_AUTO_TEXTO_LOGISTICA` and `ID_SETOR_INDUSTRIA`. One table also gives a test something to walk through. For each target, plus the editor's own pre-save checks, the test should show the editor, focus the target and assert four things: the control exists, it is visible, it holds the focus, and it sits on its column's tab.